The HLSL 9 and GLSL 2.1 translators each carry their own copy of the same name checks for function definitions. The checks cover reserved identifiers, user functions that would overload or take over a built-in, and reserved parameter names. Two copies can drift apart and fix bugs unevenly. The wanted outcome is one shared check that both translators use, with the same errors as today, each logged once per name.

Right now HLSL9Translator::ProcessFunctionDefinitionNode and GLSL21Translator::ProcessFunctionDefinitionNode each do the same three steps. They refuse the name if IsReservedFunctionName matches, run CheckIdentifier on it, and run CheckIdentifier on every symbol parameter. Each class also declares its own CheckIdentifier with identical bodies that call IsReservedName and LogErrorOnce, and each declares its own virtual IsReservedFunctionName. The copies differ only in small ways. HLSL gets its parameters from AsSequence on the first child and checks node_type. GLSL uses Arguments and AsSymbol. That is the kind of drift I want to end.

I'll move CheckIdentifier into the Translator base and add a virtual IsReservedFunctionName there that returns false. I'll also add a CheckFunctionNames that does the three steps, using FunctionArguments(node) to find the parameters. Both subclasses then override IsReservedFunctionName and call CheckFunctionNames. Their own CheckIdentifier declarations and the reserved_names.h includes go. I'm deliberately not using a template method inside Translator::ProcessFunctionDefinitionNode. HLSL's override doesn't call the base for main, and the other branch lies outside the lines I'm working with, so I'd rather have each override call the check itself. One thing needs a look: FunctionArguments has to give the same sequence that AsSequence(children[0]) gave for HLSL, including a null result for a function with no parameters. Tests should pin down three things. A reserved parameter name is refused only once. An overloading name still gives the "%s()" error. A clean function still translates on both targets.